Several places read a whole text file on their own: the settings loader, the language texts, the token file and the missing-texts report tool. They differ in how they handle errors. Some name the file and the cause, some give only the file, and some never check whether the read finished. An empty file or a folder is handled inconsistently. Separately, writing a setting whose value contains a line break makes the saved INI contain extra keys or sections when it is read back. Both reading and writing should be reliable, and errors should name the file.

Today IniDocument::Load checks for a folder, opens the stream, reports errno on failure and checks bad() after copying rdbuf. The language token reader, LanguageTexts::Open and the report tool's local ReadFile each copy part of that logic and leave out some checks. Reading and checking the file belongs in one function that sits beside IniDocument in the settings code and throws SettingsError naming the file. Load keeps its early return of an empty document for a missing file and then just parses what that function returns. The token reader catches SettingsError and rethrows it as LanguageError, so its callers still get the error type they expect. The report tool's anonymous ReadFile goes away, along with the includes it no longer needs.

One pitfall: streaming rdbuf from an empty file sets failbit on the output stream. A simple "!text" check would then wrongly report an empty file as a failure. I peek first and only copy when the file isn't at EOF. After that, both in.bad() and a failed text stream count as "reading failed".

For WriteString, a value containing \n or \r ends the line early, and whatever follows is parsed as new keys or section headers. I replace each CR and LF with a blank, one for one, rather than rejecting the value, so callers never fail. The header comment should say this. Tests should check that a value like "...\n[System]\r\nSaveOnExit=1" reads back as one key in a single section, with "\r\n" turned into two blanks. They should also check that an empty file reads as "" and that a missing file's error message contains its name.